Several object tests set up the moving object the same way. Each one assigns its sphere array and count, routes contacts to RecordContact with a contact log as the user pointer, and gives it an empty update callback. That is five nearly identical lines copied into each test. The copies hide what each test actually varies, and any change to how a mover has to be configured would need the same edit in every copy. I want the mover setup written once and used by every test that needs it, with no change to what any test checks.

Right now the tests CoarseTestSkipsAMultiSphereObjectFarFromTheMover, PairsAreReportedExactlyWhenTheirSpheresTouchAnywhereInTheBox and EveryOneOfManySpheresIsTestedInIndexOrder each set the same fields on their object a. They assign spheres and sphereCount, set contact to RecordContact and contactUser to a ContactLog, and give update an empty lambda so that a counts as a mover during UpdateObjects. AContactThatMovesAFarObjectCloseIsSeenLaterInTheSamePass does most of the same. It sets spheres, sphereCount and the empty update, but it has its own contact lambda and passes a Mover struct as contactUser.

I'll add a free helper next to RecordContact that takes the object, the sphere pointer, the count and the log, and sets those five fields. A fixture method would also work. A free function fits better because RecordContact is already a free function, and the helper doesn't need any fixture state. Passing the sphere array and count separately, not as a container, fits every caller, since each one passes the address of a single sphere and the count 1. The helper shouldn't cover the stationary objects b, c and far. Those only get spheres and a count, so a second helper for two lines isn't worth it.

The awkward case is the test whose contact callback moves another object. I'll call the helper with &mover.log so that spheres, count and update get set. The test then overwrites contact with its own lambda and contactUser with &mover, exactly as it does now. Two things need checking. First, the overrides have to come after the helper call, or the helper would silently put back RecordContact. Second, the stray update assignment further down that test has to go, since the helper now covers it. The log pointer the helper stores there is replaced at once, so it is harmless. Passing the real log keeps the call honest.

The empty update lambda has no captures, so it converts to the function-pointer type of update. That is how the tests already write it, so nothing changes there. The helper's parameter types need to match the field types: SectorObject*, ObjectSphere*, uint32_t and ContactLog* for the user pointer, which becomes void*. The container's size is already cast to uint32_t for b in that test, and a's count is the literal 1, so no narrowing comes up.

No behaviour changes, so I'm not adding new tests. The measure of success is that all the refactored tests still pass with the same expectations. That shows every mover still gets its update callback, since without it UpdateObjects would probably treat a as stationary and the contact checks would fail, and that contacts still reach the log.